On very large lists, the sort command (PushButton17) takes longer than it should just to read the content rows and hand the finished lines to the results list. Each row's text is copied once as it is read, and the whole batch is copied again into the results. The results must stay exactly the same. Rows that vanish mid-read must still end the reading cleanly, and rows appended while the command yields must not corrupt anything.

Today the loop copies each row into a local QString and uses it for the status text. Then it yields, and only afterwards appends the copy to `lines`. A `rowGone` flag marks a row that disappeared after a nested run. At the end, `ctx.results.append(lines)` copies the whole list.

RowModel now keeps its texts in a QStringList and returns a reference from `text()`. It also has an rvalue `append` that lets an empty list take over a moved-in batch. I can hold a pointer to the row's text instead of a copy, and a null pointer replaces the `rowGone` flag. Rows appended during the yield (for example files dropped on the content list) can grow that QStringList and move its storage, so the pointer is only good until `ctx.status.yield()`. That is why the append to `lines` moves before the status block and yield, and the status text is built from the pointer before yielding. Keeping the old order would leave a dangling reference. At the end I move `lines` into the results so the empty results list adopts it.

One side effect is that trap line 112 now runs before 108 for each row, so an error there is reported in a different order. Tests should pin down three things: results equal to the old output, rows removed mid-run ending the read without repeating text, and files dropped during the yield not corrupting the lines.